Track errors such as internal errors, too much data, bad channels and undefined events are reported without any indication of which model they belong to. When several models or documents exist, a report cannot be tied to its source. Every track error report should carry the model context of the track that raised it.

Today ReportTrackError receives only an error code. MidiTrackData already holds a context_ and has a Context() accessor, so the information is available but never reaches the reporter. In this file, GroupNonNotesFirst and NoteOffsBeforeNoteOns each check that form_ is OnOffForm and report kTrackInternalError when it is not. I am giving ReportTrackError a context parameter instead of adding a global "current context". A global would be wrong as soon as two models are live. Passing the context explicitly also makes every call site show which model it reports for.

Because the signature changes, every caller has to change in the same step. Inside member functions I pass Context(). For free helpers like IsWritable, ListNoteOffs and ReportWideMasterVolume, I thread the context in as a new const ModelContext& parameter. IsInGateTimeForm can use track.Context(). The copy constructor sets context_ before it reports, so Context() is valid there. A test should call NoteOffsBeforeNoteOns on a gate-time track and check that the error is recorded against that track's context.